Settings that take one of a few named values, such as the picture detail level (auto, low, medium, high), cannot be shown or changed on the in-game settings list yet. The list should show the current value as a capitalised word and let the player step through the values, as they already can with the number settings.

The settings list handles Whole, Number and Switch entries in valueText and change, but the new Choice kind reaches neither, so its line would show nothing and ignore key presses. For the label I reuse settingText, which gives the file's lowercase name such as "auto", and upper-case its first letter so the list reads "Auto" or "Low". This assumes every choice name is non-empty, which holds for the detail entry.

For changing the value, I follow the number settings: left and right step one place and hold at the ends, using std::clamp over the choices. A direction of 0 probably comes from Enter, and there the value should wrap round with a modulo so one key can cycle through every value. This also assumes the entry has at least one choice. A test should check that left on "auto" stays put, right on "high" stays put, Enter on "high" goes back to "auto", and that the list shows "Auto" rather than "auto".